The ELS62 simulator can only unplug the device, and an unplug always ends the run. That means nothing can test how the software behaves when the stick is pulled out and put back in. We need the simulated device to be pluggable again, both from the scenario's timeline and from a test. A replug should show up as new port paths and a freshly started module that holds the same SIM. That SIM keeps its PIN and its attempt counters. The device notices also need to report arrival again after a replug, naming the port as it is at that moment.

Today CEls62Simulator holds its CEls62Module by value and exposes AtPortPath and DataPortPath as references into m_ports. Unplug queues a single Request::What::Unplug. When TakeRequests reaches it, it calls DoUnplug and returns, so the run is over. CSimulatedDevices reads the data port path once when it plugs the simulator in and captures it in the unplug handler. All of this assumes a device is plugged in exactly once.

To support replugging, the module has to become replaceable, so I am turning it into a std::unique_ptr<CEls62Module> and building a new one at each replug. The new one goes through the constructor that takes the previous SimCardState. That way a changed PIN and the remaining PIN and PUK attempts survive the restart, just as a real card keeps them. The port paths change when new pseudo-terminals open, so returning references into m_ports from another thread is no longer safe. Instead I keep m_portPaths under m_mutex, fill it in Start (and in DoReplug), and have the accessors return copies.

The request enum gains UnplugForReplug and Replug. Unplug takes a replugFollows flag, which defaults to false so existing callers keep the ending behaviour. DoUnplug(end) only ends the run when no replug follows. That is also why the loop in TakeRequests has to stop returning after an unplug: a Replug queued in the same batch must still be handled. For unplugs that come from the timeline, ReplugScheduled decides whether the run ends. An m_bPlugged flag, touched only by the simulator thread, lets reads and timed actions skip closed ports in between. I also add a SetReplugHandler, mirroring SetUnplugHandler. Both are called on the simulator thread.

Other pieces need to change along with this. CSimulatedDevices should query simulator.DataPortPath() at the moment a notice fires, not capture it up front, so the arrival after a replug names the new port. Its replug handler restores m_simulator. Every m_module use also becomes m_module->. The Scenario timeline probably needs a replug action, and that code needs checking. Tests should pin down three things. First, the SIM state carries across a module restart: a PIN changed via PUK is what the new module wants. Second, the paths differ after a replug and the new ports answer commands. Third, an unplug with no later replug still ends the run, while one followed by a replug does not.